The binary settings code has two declarations of the word-by-word block reader. The earlier one tracks its end with `end` and has a `bytes()` that zero-fills a short record and copies it over the caller's array. The later one tracks `finished` and has `flag()`, but it cannot read a raw byte record at all. I want a single reader that can also take a record of bytes, such as the Ocean shader's four envelope-present bytes. It must say whether the record came whole. If it did not, it must leave the caller's array unchanged and mark the block as ended.

Right now the header declares `WordReader` twice. The first copy has `operator>>` for int, float and uint16, plus `comment()`, a chaining `bytes()` and a private `record()` helper that sets `end` on a short read. The second copy, further down, keeps its state in `finished`, has its own `comment()` that keeps partial text, and has `flag()`. A class cannot be defined twice in one translation unit, and the source file also implements `WordReader::comment` twice. So the first block has to go, and whatever the callers needed from it has to exist on the surviving class. The only piece the second class lacks is a way to read a raw record of bytes.

The old `bytes()` is also not the behaviour I want. It reads into a zeroed buffer and copies the whole buffer out whenever anything at all was delivered. A record cut short therefore overwrites the caller's flags with a mix of delivered bytes and zeros. For envelope-present bytes, a spurious zero would switch an envelope off. I want the same contract that `flag()` already follows: report whether the data was there, and leave the target alone otherwise.

So I'll add `bool bytes(unsigned char* out, int count)` to the surviving class. If `finished` is already set or `count` is not positive, it returns false without reading. Otherwise it reads into a scratch vector with `readRecord`. If fewer than `count` bytes arrive, it sets `finished` and returns false without touching `out`. Only a whole record is copied out, and then it returns true. Returning a bool, rather than the old `WordReader&` for chaining, lets the caller decide what to do with the envelope, as it already does with `flag()`. It also means a caller that chained on the old `bytes()` needs a look and a rewrite. I'll then delete the first class, its `record()` helper and its out-of-line definitions.

In the tests, the old case that built a full block with a comment and flags exercised the removed class's semantics, in particular the chaining `bytes()`. I'll replace it with a focused case. The block is one word (9) followed by six bytes, and the test reads it at lengths 8, 7 and 10. At 8, the word and four bytes both come whole, `bytes` returns true, and `ended()` stays false. At 7, the word arrives but only three of the four bytes do, so `bytes` returns false, the flags stay at their sentinel 7s, and `ended()` is true. At 10, the trailing extra bytes are ignored and the result matches the 8-byte case. `SCOPED_TRACE` on the length keeps failures readable.

After that the test file no longer needs `<utility>`, because `std::move` and `std::make_pair` were only used by the removed case. The stray "Text lines: writing" section comment that sat before the reader tests also goes. The existing test about taking fields in order covers the surviving reader's `>>` and comment paths, so I'll leave it as it is.